Formatting a memory size such as "32 MB" or "1.50 KB" currently lives in the language/unit-table code. Code that only needs text helpers has to depend on the whole multi-language machinery to get it. Memory-size formatting should be usable from the general text utilities, and it should still pick up localized unit names when those tables are installed.

Today FormatMemSize sits next to MemUnitText in the unit-table module. It picks a unit index k of at most 3 by stepping while count is at least unit*1024. It then prints the whole part, plus two digits of hundredths when there is a remainder, and appends MemUnitText(k), or "" when that returns null. Moving it into the text module as it stands would make text depend on the language tables. So I am inverting the dependency. The text module keeps a function pointer to a unit-name provider, set through a setter. InstallUnitTables registers MemUnitText, and FreeUnitTables clears it with nullptr so a freed table is never read.

The arithmetic stays the same. When no provider is set, or the provider returns null, the unit text is empty. The text source needs cstdio for snprintf. The declaration and kMemSizeTextMax with its default argument have to move to the text header, which probably needs a look along with its callers. Tests should pin down exact outputs at 0, 1023, 1024, 1536 and large values. They should also check for an empty unit before install and after free, and for localized units after install.